In the value box, a long text that has the focus recentres its view on the cursor whenever the cursor moves. Clicking or dragging therefore lands on text the user didn't see, and selection jumps around. The view should stay put while the cursor remains visible, as QLineEdit's does. A triple click should select the whole text, as QLineEdit's does.

Right now layOutPart lays out a window running from PartAroundCursor characters before the cursor to the same distance after it, so the shown part follows the cursor on every move. Since m_drawnFocused maps clicks onto what was drawn, a press followed by a drag re-lays the part under the pointer and selects the wrong span. I'll keep a remembered view in the header, a start position and a scroll amount, and have layOutPart reuse it while the cursor lies between start and start plus PartAroundCursor. When the cursor leaves that range, the view moves just far enough and the scroll resets. I'll add a followCursor slot, connected to cursorPositionChanged and textChanged, to keep that state current. Its body and the remainder of layOutPart still need writing. The click that gives the focus resets the view to the beginning, which is what was on screen. I'll also clamp the start to the text's length, because the text may have shrunk.

For the triple click, mouseDoubleClickEvent starts a QElapsedTimer and records the position. A left press within the style's double-click interval and closer than the start-drag distance then calls selectAll, and the timer is invalidated so a fourth click does not trigger it again. The double click also has to clear m_selecting. Tests should check that clicks inside the visible part do not scroll, that a drag selects what was shown, that the third click selects all text, and that a slow or distant third click places the cursor normally.